When a row sink is attached to the image, uncompressed 24-bit Windows BMPs are still decoded into a full in-memory image. That costs memory on large pictures. These files should stream their rows to the sink the way TGA and PNM readers now do, with the same colours a whole load gives.

Today ReadWindowsBody skips the palette entries and checks the declared size against what remains in the stream. It then always calls SetSize at bc24Bit with the true-colour palette and fills the scanlines. For 24-bit data the stored rows are already BGR, padded to a 4-byte stride. So a sink can take them directly. I can use the shared helpers SinkTakesRows and SendStoredRows that the TGA reader uses, rather than writing a per-row loop of my own. The stride is three bytes per pixel rounded up to a multiple of four.

The row order follows the sign of h.Height: positive means bottom-up, so that flag is what I pass. I place the branch after CheckDeclaredSize, so truncated files still fail first, and I return before SetSize. Other bit depths keep the existing path. Tests should compare the streamed colours with a whole load for both bottom-up and top-down (negative-height) BMPs, including widths whose rows need padding.